Code that groups or filters production records by week writes SQL Server's DATEPART(WW, CONVERT(DateTime, …, 120)) directly. SQLite and PostgreSQL do not understand that. The SQL helper class needs an engine-neutral way to get the week of the year from a 'yyyy-MM-dd' date text. Every engine must give the same week numbers SQL Server gives: week 1 holds 1 January, and weeks start on Sunday.

cls2004MotorSQL already hides engine differences behind helpers like DayDiff and SelectInto. It branches on IsSQLite() and IsPostgreSQL() and falls back to the SQL Server text. I want one more helper of that kind for the week number, and I'll keep the SQL Server branch as the existing DATEPART(WW, CONVERT(DateTime, %1, 120)) text. On the other engines I compute the week arithmetically from the day of the year plus the weekday of 1 January (Sunday counted as 0), then subtract one, divide by seven and add one. Days before the first Sunday then fall into week 1, which is how DATEPART(WW) counts. SQLite gets this from strftime '%j' and '%w' with 'start of year'. PostgreSQL uses EXTRACT DOY and DOW on date_trunc('year', …).

Dates are kept as text. On PostgreSQL a blank string must not break the cast, so I wrap it in NULLIF(%1, '') and a blank gives NULL. The header comment should promise that. Tests should pin the SQL Server text exactly. On each engine they should check week boundaries for a year that starts on Thursday (2026-01-03 in week 1, 2026-01-04 in week 2, 2026-12-31 in week 53), for a year that starts on Sunday (2023), and for 2024-12-31 in week 53. They should also check that a blank text yields NULL.